Pupils with a reading profile in the group don't get it when they do a cloze exercise. The window has no way to tell which roster slot signed in, so it can't apply that pupil's profile. Deleting a pupil also leaves their profile behind, so the next pupil put in that slot would inherit it. Each signed-in pupil should see only their own profile, and a deleted pupil's profile should go with their name.

Right now, `selectionner_eleve` in `Choix_elv` records the results file and `nom_eleve` in the shared state, but not the slot index. Profiles are stored per slot in the group's profile file, so the exercise window needs that index to look one up. I'll add a `num_eleve` to `EtatPartage`, defaulting to -1, and set it to k on selection. Then the cloze window can bounds-check it and read the matching entry. Matching on the name instead would break with duplicate or renamed names.

In `supprimer_eleve`, the slot is cleared and written, but the profile stays. I'll remove that slot's entry with `retirer_profil` on the group's profile file, inside `attendre_partage`, because the file may be shared. If the write fails, I'll report it with `signaler_non_enregistres` and still deselect. Tests should check three things. Only the profiled pupil's exercise gets the scrolling area. Deleting pupil 2 drops only "02" and keeps "03". A refused delete leaves the profile file byte-identical.